The flood benchmark reports peak memory, console lines and paints. It does not show where the CPU goes while a terminal floods output, so any change to how the console reads the terminal cannot be judged by its cost. The run should also report how many read system calls the process made and how many times the main thread woke from a blocking wait.

Today ProcStatus::field always opens /proc/self/status and looks up a named line. It reads the whole file first because the file is generated on read and cannot be seeked. That is enough for VmRSS and VmHWM. The two counters I want live in different files, though. The syscr count is in /proc/self/io, and voluntary_ctxt_switches is in /proc/self/status. So I make field take the file path as a parameter instead of writing a second parser. residentKiB and peakResidentKiB then pass the status path explicitly and otherwise work as before. The new readCalls and voluntarySwitches are thin wrappers around field. A missing or unreadable file still answers -1. Per the header, syscr covers the whole process, while the switch count is the main thread's.

The benchmark main samples both counters before and after probe.run and prints the differences as reads= and wakeups=. If either file cannot be opened, a -1 would probably skew that difference. I still need to check how field handles a name that is absent from a readable file. The point of all this is to show whether the larger PtyReader batches cut reads and wake-ups per flood. A test should check that both counters are non-negative and that they grow across a run that actually reads.